Storing a value into a typed slot (an argument, local, member or static) always costs an out-of-line call, even when the source already has the slot's own legal type. Activate works around this with its own copy of the shortcut. I want every store to get that shortcut in one place. The behaviour and error messages must stay as they are.

Right now StoreTyped is declared in the header and defined out of line. It checks that the slot and source types are legal, raises FatalError("Illegal variable type") otherwise, and applies the assignment rules. The common case is a source whose type equals the slot's and is legal. That case only needs a payload copy, but it still goes through the full call. Interpreter::Activate knows this and inlines the test by hand for each popped argument, so the logic is duplicated. Other stores probably never get the shortcut at all.

I will rename the out-of-line body to StoreTypedChecked, unchanged. StoreTyped becomes an inline function in the header that copies the payload when the types match and are legal, and otherwise calls StoreTypedChecked. Activate's loop then shrinks to a single StoreTyped per argument. I am keeping IsLegalVariableType in the fast test so illegal-but-equal types still reach the error path. While touching the interpreter, I am also moving ReadOperandWord into the header and using it in FetchWord and PeekWord, which leaves one of the three copies of the memcpy. Tests should pin down four cases: a matching-type store copies the payload, a mixed int/float store is refused as before, illegal types still report the same message, and argument passing is unchanged.